Three supply forms, Form16, Form17 and Form17a, each carry an identical hand-written event-filter override whose only job is to run Option2_DblClick when Option2 is double-clicked. The copies add boilerplate and the QEvent includes to each form and its header. We want the same double-click behaviour on Option2 in every form, with the wiring in one shared place so each form declares it in a single line.

Right now each form's constructor installs itself as an event filter on Option2. The eventFilter override checks for watched == Option2 and QEvent::MouseButtonDblClick, calls Option2_DblClick, and returns true. Anything else goes to FormBase::eventFilter. That override exists only for this one control, so each form needs a protected declaration in its header and an include of QEvent. The three copies are the same. I'd rather move this into a shared helper in common/double_click.h that takes the widget and a callback, similar to how onOptionClick is already used in these constructors. I don't want to add a generic hook to FormBase, because that would still route every event through the form.

With the helper in place, each constructor calls onDoubleClick(Option2, [this] { Option2_DblClick(); }). Then the eventFilter overrides, their header declarations and the QEvent includes can go. Form17a's header loses its whole protected section, since the override was the only thing in it. The helper needs to swallow the double-click the same way the old filter did by returning true; otherwise the radio button could react differently. A test should double-click Option2 and check that the handler runs exactly once. It should also check that a single click still goes through the normal option-click path.